When `kalmet screen -o` writes its PNG to a destination that refuses the bytes, such as /dev/full, the failure should not pass silently. The command should report "Cannot write the image <path>", with code cannot_write under --json, and exit with status 1.

The screen command already writes PNGs through -o, including to device paths like /dev/stdout, and the existing test checks that a three-by-two PNG arrives there. What probably goes wrong today is that the write result is not fully checked. A short or failed write, or an error that only shows up at flush or close, would let the command report success while the file is empty or truncated. /dev/full is a convenient device that accepts the open but fails every write, so it exposes this directly. The fix is to treat any byte that does not reach the file as a failure, which means checking the write loop and the final flush or close rather than only the open.

The error goes through the same channel as the other command errors. In plain mode it is "kalmet: Cannot write the image /dev/full" on stderr. In JSON mode it is an error object with code cannot_write on stdout and nothing on stderr. If cannot_write does not exist yet, it needs defining. The test runs both modes in a loop and pins the exact output streams and exit code 1.